The chooser shots are held to rules the studio cannot always meet. The test insists that the chooser be the figure nearest the camera and that every player he may point at stand with his whole figure clear of the panels. For some seats no camera place satisfies both. The test also never checks the light rig over the stage, so a head can sit behind a truss or lamp can and still pass.

What is wanted is a test that asks for what matters to the viewer. Every player who can be pointed at must be whole in the picture. His head must be clear of the panels and of the rig. Where the round needs the whole figure, his feet must be clear as well. The chooser no longer has to be nearest to the camera.

For each round that points at a player, the test takes the chooser's view and, for every other player in the game, does four things. It expects the chooser to be nearer the camera than that player. It expects the figure's body box to fit inside 1024 by 768. It checks that box against the panels when `c.whole` is set, and only the head otherwise. It then asks `head_hidden`. Requiring both the nearest-figure rule and the whole body clear of the vote card or game screen is too strict. The view generator in the other file now takes an `over_shoulder` flag, probably so it can fall back when no place keeps the chooser nearest. Its candidate grid in `free_middles` also gets denser. With either of those in play, the test's distance check would fail for views that are acceptable.

What matters in the picture is the face and where the player stands. A card over his torso is tolerable. So the head is always checked against the panels. When the round wants the whole figure, I add a thin slab at his feet: half width 0.3, from `feet[k].z` to 0.1 above it, built with `slab`. This follows the generator's new feet-slab test. I drop the nearest-to-camera expectation entirely instead of making it conditional, because the test cannot tell which fallback the generator used.

The rig gets a helper, `behind_the_rig`. It samples points strictly between the camera and a point 0.15 below the top of the figure, for k from 1 to 99 out of 100. It reports a hit when a sample lies above 7.3 and below 8.15 in height, at a horizontal radius from the stage centre between 6.9 and 7.8. That radius comes from `std::hypot` on x and y, which assumes the centre sits at the origin. The endpoints are skipped, so the camera's own position never counts. The generator's `rig_hides` uses a wider band, 7.1 to 8.3 in height and 6.5 to 7.9 in radius. Any view it accepts should therefore pass the narrower test band.

The test should pin down five things for each chooser and target: whole in frame, head clear of panels, feet clear when the figure must be whole, head not behind the rig, and head not hidden. The comment changes to say "head and feet".